The fiatCurrency property that AppState exposes to QML is writable today, so UI code can assign it directly and bypass whatever path is meant to own currency changes. Make the property read-only from QML so the fiat currency is changed only through a single intended route, which keeps that state consistent and easier to reason about.

Right now the fiatCurrency Q_PROPERTY has a WRITE accessor, setFiatCurrencyQml. It converts the QString to std::string and forwards it to setFiatCurrency. Any QML binding or assignment can therefore change fiatCurrency_. I want the QML side to only read the value and listen for fiatCurrencyChanged. I'll drop the WRITE clause and delete setFiatCurrencyQml from both the header and the implementation. This is better than leaving the setter as a dead public method, which would still invite misuse. The READ accessor fiatCurrencyQml and the NOTIFY signal stay unchanged, so existing bindings that only display the value keep working. The C++ setFiatCurrency stays as the entry point.

The risk is QML that still assigns fiatCurrency. After this, the QML engine will reject such writes to a read-only property. I still need to search the QML sources for assignments like "fiatCurrency =" or for two-way bindings and move them to the intended route. A test should check that the property reports as not writable through the meta-object, and that fiatCurrencyChanged still fires when setFiatCurrency is called from C++.